The voice player's catch-up after a backlog goes too far. Once two or more blocks have waited for a second, it keeps dropping the oldest block at every refill until nothing waits. That cuts real speech out of voice that is merely uneven, late once, or from a sender whose clock runs a little fast, and it leaves no cushion for the next late block. Only a burst's lasting backlog should go, and the voice should stay live without gaps.

Today catchUpLocked counts played bytes while dataList_ holds two or more blocks. Once behindBytes_ reaches kCatchUpAfterBytes, it pops a block and sets catchingUp_. From then on every refill pops another block until the list is empty. Two standing blocks are normal, though: a late block leaves one behind for good, and a faster sender clock adds more over time. So the old threshold fires on healthy voice. Draining to empty also removes the blocks that absorb the next bit of unevenness, and each dropped block is 40 ms gone from what is said.

I want the trigger to be three buffers' worth of waiting bytes (kBacklogBytes), sustained for a second of playing. Across that second I track the smallest amount that waited, in backlogFloorBytes_. Whatever stood through every refill is surplus, and anything above it is just uneven arrival. When the second is up, I drop whole blocks from the front in one go, no more than that floor, and reset. A short block is never split, and any dip below the threshold restarts the count. appendLocked already sums the waiting bytes, so I move that into waitingBytesLocked and use it in both places. In the header I swap behindBytes_ and catchingUp_ for the new counters and update the constants and comments. A test should feed paced, uneven, late, fast-clock and burst arrivals and check two things: only a backlog that lasts a second is dropped, and never below the design's depth.